The tape dump and restore commands have careful stream handling. They open either a named file or a standard stream and close the file when the command ends. They keep the first system reason a write failed, and they report an incomplete output with that reason while counting the error. All of this is private to the data commands, and its failure message is hard-wired to the dump command. Other commands that read or write files need exactly the same behaviour, so it should be usable from them. Dump and undump must behave as they do now.

Today the data commands file holds a small class, DumpStream, that wraps either stdout/stdin or a file it opened itself. Its open calls fopen, and on failure prints a perror with "could not open file\n" plus an indented "filename = ..." line, then returns false. write_failed latches the first error, using errno or EIO when errno is zero, once ferror reports trouble. finish resets errno, flushes, closes an owned file, and records an fclose failure if nothing was recorded before. Then it either returns true or prints "kro_dump: could not write the dump to <name>: <reason>", calls kro_t_count_error and returns false. The destructor closes an owned file, so an early return from kro_t_undump or kro_t_dump never leaks it.

The logic is sound. The problem is where it lives and the one message baked into it. Other commands that write to or read from a file would otherwise need their own copy of the same flush, close and errno handling, and each copy is a chance to lose a write error or close a standard stream by mistake. So I want a shared class, CommandStream, in its own header. I prefer that to copying DumpStream into each caller, or to a free helper that takes a FILE pointer, because ownership and the latched error both belong with the stream. The only parts that are specific to a command are the two messages. open therefore takes the text to print when the file cannot be opened, and dump and undump both pass a shared constant, kCouldNotOpenFile, for the existing wording. finish takes the leading part of the write-failure message. Dump passes "kro_dump: could not write the dump", and the class probably still appends " to <name>: <reason>" so the final line reads as it does now.

The edge cases carry over unchanged. A standard stream is never closed, and its name in the message stays "standard output". The first recorded error wins, so a later fclose failure does not overwrite the reason from a failed write. A stream error with errno at zero still reports EIO. finish counts the error exactly once. undump never calls finish, so only the destructor's close matters for it, and that must stay silent. The call sites in kro_t_dump keep their order: errno is cleared before the header is written, write_failed runs after the loop, and finish decides the exit status.

Beyond the new header and its implementation, the build needs to compile the new source if there is one. This file drops the class and includes the header. Any other command meant to use the class can adopt it next, and I still need to check which ones.

Tests should pin down several things. Dumping to a path that cannot be opened prints the open message with the filename and returns 1, and undumping from a missing file does the same. A dump whose output cannot be fully written returns 1, prints the kro_dump line with the target name and a reason, and raises the error count by one. A normal dump to stdout or to a file produces the same text as before and returns 0.